Today only the plain single-row inserts of a data line are held back and sent together with other lines' rows. The writes that follow a line's main row still go one by one, so they break up the grouping. These are updates such as a back-link or a category. They should travel with the held rows too. A refusal of one of them should become a warning on its line, not a failure. The step must also learn, each time the held rows are sent, which lines made it into the database.

Right now Connection::HoldBack takes an InsertShape and passes the held line to PendingInserts::Add. SendHeldRows then calls lateFailureHandler_ once for each failure taken from TakeLateFailures(). That handler fires only when something fails, so when everything is written the step never hears that the held lines are now in the database. I am widening the shape to WriteShape so that updates without RETURNING can be held as well. I am also adding an afterMainRow_ flag, which the step sets with SetAfterMainRow. HoldBack forwards it to Add, so PendingInserts can send main rows first, drop what follows a refused main row, and turn a refused follow-up into a warning. LateLineFailure gets a warning field for that last case.

I am replacing the per-failure callback with a handler that runs on every send and receives the whole vector, possibly empty. The step can then treat every earlier line as settled. The header declaration and member change along with this, and callers of SetLateFailureHandler probably need a look. Tests should pin down a few things. The handler must fire with an empty list when all rows succeed. A refused main row must suppress its follow-ups. A refused follow-up must come back with warning set. RowsAffected on a held update must throw.